The test driver hard-codes the application's window captions ("Tovamo V2.0", "Tovamo") and control IDs (1001, 1006, 1007, plus the stock OK and Cancel IDs) in several places. If the app renames a caption or renumbers a control, the steps runner, robust run and random actions silently drift and stop finding windows. They should take these values from the app's own resource definitions so the driver always matches the app.

Right now the robust-run code keeps its own kSheetTitle of L"Tovamo" and clicks "click:1007" after switching tabs to start a drive read. The steps runner has its own copy of the sheet title, the port dialog title and the combo ID 1001. The random actions hard-code the grid ID 1006 and use IDCANCEL directly. Each copy is a guess about the app that nothing checks. The app probably already defines these captions and IDs in app/Resources.h. So I include that header and use res::kIdReadDrive, res::kIdPortCombo, res::kIdGrid, res::kIdOk, res::kIdCancel and res::kSheetCaption / res::kAppTitle. I don't create a shared header of constants just for the driver, because that would only move the duplication somewhere else.

The captions there are narrow strings, so I wrap them in Wide() to pass them to WaitForTop. The click step takes a text argument, so the read-drive ID goes through std::to_wstring. I still need to confirm that the resource values equal the literals they replace, which means the sheet caption must be exactly "Tovamo". A test should connect, read and reach the sheet by caption to pin this down.